The alarm data page can fill its list only by loading the alarm list file. Some callers already hold the alarm entries in g_SystemConfig. For them there should be a second way to fill the page that lists those held entries without reloading the file, numbered starting at 0. If the alarm file exists but its header is not an alarm list's, the user should see "File format is wrong" and nothing should be listed, so a bad file is never shown as if it were valid.

Today LoadList is the only filler. It reads the file and, when the file is not a list, sets it aside and leaves the list empty. ListRows builds the rows from a set of item indexes, numbering them from m_rows.size() + 1, and marks a row missing when its recording file will not open. I want a second filler that works from the items g_SystemConfig already holds. It should clear the list, m_rows, m_iLastRow and the path text, then list every held item.

The file still matters even though I don't load it. If the file at AlarmDbPath exists, I read just its first two bytes and compare them, as a little-endian WORD, against kAlarmDbMagic. A short read or a wrong value shows "File format is wrong" and returns false with nothing listed. A file that does not exist is not an error, and the held items are listed anyway. I check existence with the error_code overload so that a filesystem error does not throw. Parsing the whole file again would defeat the purpose, so the header check is enough.

For numbering, I give ListRows a firstNumber parameter that defaults to 1, so existing callers keep numbering from 1, and the new path passes 0. Afterwards I show the path of row 0 if any rows exist. Tests should cover four cases: no file lists all held items numbered from 0; a file with the right magic does the same; a one-byte file or a wrong magic gives the message, false and an empty list; and LoadList's numbering still starts at 1.